Several test and benchmark sources no longer match the project's formatting style. There are lambdas squeezed onto one line, over-long expressions and initializer lists, misaligned trailing comments, and single-line if/else bodies. Every file should be brought back in line with the configured style so that formatting checks pass and future diffs stay small. No test's behaviour should change.

In this test file, the settings table kRows gives two of its three rows their apply lambda inline, on the same line as the label. The multi-statement row breaks its body differently. The same kind of drift appears in the sibling files: the StrokeGuard instantiation, the Spot struct, the clothStateBytes sum, the MeshPick case table and numbersOf. It is probably a formatter pass that never ran over these sources. I am treating it as a purely mechanical reformat under the project's style, probably its clang-format configuration. Each lambda body goes on its own lines, long sums and lists wrap at the column limit, and struct members get one line each. No identifiers, values or assertions change.

One spot deserves a careful look. In ScalesFollowTheBoundAndTheSettingsWithoutReallocating, the formatter reads edgeScale[v] < 1.0f, edgeRecordCount[v] > 8 as if it were a template argument list. It drops the spaces on both sides of the first comparison and before the second, keeping only the space after its >. The macro still splits its arguments at the comma, so both comparisons mean what they meant before. Only the look gets worse. Wrapping each side in parentheses would read better, but I am keeping this to formatting alone. The check is that everything builds and all tests still pass unchanged.